RecordingWriter::Button and RecordingWriter::Focus are two near-identical copies of the same "emit a code when a flag flips" logic. Any fix to one has to be made by hand in the other. The two should share one implementation, and what gets recorded must not change.

Right now Button and Focus do the same thing. Each one compares whether the new value is nonzero with whether the stored flag (at_.button or at_.active) is nonzero, and returns early if they match. Otherwise it calls FlushRun, writes its code (kButtonCode or kFocusCode) through bits_->PutCode, flips the stored flag between 0 and 1, and clears predicts_. The only differences are which field gets flipped and which code gets written. I'll move that body into a private helper that takes the incoming value, a reference to the field, and the code, and have both public methods call it.

I'm passing the field by reference, not returning the new value, so the flip stays inside the helper and the order of operations stays the same: flush, then emit, then flip, then clear prediction. The header needs the new member declared. Existing tests should still pass unchanged. A useful test would check three things. Repeated calls with the same value emit nothing. A nonzero value other than 1 counts as "on". Button and focus toggles each write their own code and don't affect each other's state.